The quantitative branch of the null-model fit is harder to follow than it should be. It has just checked that the trait comes as n numbers, yet it still reads each value through a helper that can fall back to the binary case bytes. It also stores the single fitted mean by overwriting it on every pass of the residual loop. I want this branch to read plainly, with the fitted values, residuals, phi and mean left unchanged.

In the non-binary branch, assoc_fit_null first fails unless d.y.size() equals n. After that it reads every value through trait(d, i), which checks d.y.empty() and could fall back to d.cases. That fallback can never be taken here. The residual loop also writes m.mu = mu on each pass whenever m.arrays is false, so m.mu ends up holding eta(n-1). That is the right number only when the model is intercept-only and every eta is the same. The Eigen map of y is built up front even though only the QR solve on the covariate path uses it.

I will index d.y directly in both the residual sum and the scale sum. I will set m.mu = beta(0) once, in the ones branch, straight from assoc_intercept, and build the y map only inside the else branch next to the QR solve. That removes the last users of trait, so I drop it. I would rather not keep it with a binary fallback that nothing reaches. The binary branch probably never used it either; I still need to grep the rest of the file before deleting it.

There are two behaviour edges. With covariates and no arrays, m.mu is no longer written, so I need to check that callers only read m.mu in the intercept-only case. With ones and arrays together, m.mu is now set as well, which should do no harm. Tests should pin down that, for a quantitative trait, m.mu equals the sample mean when there are no covariates, and that r, phi and the near-exact-fit rejection match the earlier results with arrays both on and off.